A driven pile with its tip in sand typed at a round 35 degrees does not get the table's Nq of 40. The tip rule turns the angle back to degrees slightly above 35 and interpolates a little past the break. Round angles typed on a break should take the table's value at that break, so hand checks match exactly.

Right now the space-curve file test has to mimic the tip rule's drift. It rebuilds the angle as 35 × π/180 × r4(57.296), which comes out a hair above 35, then expects qmax from an Nq of 40 + 2 × (phid − 35). That extra term is not a real soil value. It comes from converting radians back with 57.296 instead of the exact factor. The same drift probably shows up wherever the tip rules compare an angle with a break. I want each break to close its lower range and the break itself to give the table value. The rule should then work on the degrees the user typed, not the 57.296 product.

Once the tip rule reads the angle that way, this test's expectation becomes simply 40 × 600 × 56/1728 × 24.35. The phid helper goes away, and the comment should say Nq 40 is the table's value on its break. The rest stays as it is: the 0.333 exponent from the 34.9 degrees of the last step, and the interpolation over the last half step. Other tests should check angles a ten-thousandth below, on and above each break, so that the lower-range rule holds on both sides.